Loading a program list from a file accepts anything. A text file or a file of the wrong size is read as a list of names, or quietly ignored. The loader should refuse any file that is not a real program list, and the user should be told why it was refused.

Today ReadProgramListFile reads up to kProgramListFileSize bytes and hands them straight to ReadProgramListBytes. A short file, a long file cut off at the limit, or a file full of control characters all come back as a list. Its only failure is an unreadable file, and even then the reason is dropped. I'll add a ProgramListProblem(bytes) check that gives a sentence. A list is exactly 360 bytes, and every non-zero byte must be printable. I'll also add an overload of ReadProgramListFile that returns the problem. To tell a longer file from a list, I read one byte past the limit. When that extra byte is there, I report the real size from FileSize rather than the truncated count. The old one-argument overload just calls the new one.

The setup dialog's LoadList should use the new overload. It should show a message box when the file exists but is refused, and pass over a missing file silently. The test should cover three cases: a 26-byte text file, a 2600-byte file reported by its full size, and a 360-byte cut of text where the newline lands in entry 3.